The progress window reaches straight into an engine header to build its "time remaining" text for a movie run. This breaks the rule that front-end windows deal only with the art-modes layer and never include an engine. The window should get that status text through that layer while showing the same text as today.

Right now ProgressWindow::setRemaining calls RemainingTimeText from engines/VideoRun.h, so this UI file includes an engine header. The comment at the top of the art-modes header says the window names a run by its kind and never includes an engine. This include is the one place that breaks that rule. The fix is to give the art-modes layer a function that takes the same label, frame numbers and timestamps, and simply forwards them to RemainingTimeText. The window then includes modes/ArtModes.h in place of the engine header.

I prefer a thin wrapper to moving the time calculation into the UI, because the formatting stays in one place and the result cannot drift. The modes header needs QDateTime for the new signature, and the modes source picks up the VideoRun include. A test should check that the wrapper returns exactly what RemainingTimeText returns for the same inputs, including when the current frame equals the first frame. It is also worth checking that no ui file still includes anything from engines/.